The appointment book's Search History command (right-click grid menu) is disabled, and there is nowhere to show a generated report or export. A text window is wanted that displays such a text under its own title. Then the history search can be turned on and its results read.

Today the registration function wires up Splash, Menu, Readme, Help and the other windows, but nothing is registered for a general text window. So a report such as the appointments history has nowhere to open, which is probably why the mnugridSearch item stays disabled. AppState is gaining a TextHandOver (title, text, serial) that the window reads. The serial lets the window tell a fresh delivery from the text it already shows.

The window lives in the ui widgets layer, so I let that module expose registerTextWindow and call it from here rather than adding another registry.add lambda. Its construction details then stay with the window. I need to check that the identifier it registers does not clash with the app-level TextWindow header already included here. The book window test should now expect Search History to be enabled. A test should also confirm that a second delivery with the same text but a new serial still refreshes the window.